When an overlay layer asks for more room than the window has, for example a dialog in a short window, it is placed partly off-screen. Its corners and buttons, including the close control, can end up out of reach. A layer should always land inside the window. A layer that is too big should shrink to the window with a small margin on each side and scroll its body. A layer that already fits should stay exactly where it was placed.

Right now OverlayLayer::relayout hands the content whatever rect m_options.placement returns for the window size and the content's sizeHint, with no clamping. A fixed or size-hint-driven placement larger than the window, or one centred with a negative origin, therefore hangs off the edges. I want a small pure step after placement that handles each axis on its own. If the span already lies within 0 and the window length, it is left untouched, so a full-window panel keeps its exact rect. If the length exceeds the room less twice kWindowMargin, it shrinks to that, floored at zero, and is centred. Otherwise it keeps its size and is moved inside with qBound. Doing this in relayout rather than in every placement function covers all placements at once.

A test should pin each branch: too tall, too wide, fitting but hanging off, exactly window-sized, and already inside. It should also open a real layer through the host and check its geometry. The header needs the declaration and the margin constant.